The platform settings reader cannot tell callers what kind of machine they are on, or what the machine's own name is. The new network service code needs both. It needs the platform type flags from the "Platform" section and a physical machine name that falls back to the system host name, capped at 255 characters.

KXPlatformInfo already reads values from its sections through getNumber and getString. It also has name lookups such as findZentraverHostName, which fills a caller's buffer. What I need is two small read-only accessors on the "Platform" section. The first reads "nKXPlatformType" and yields 0 when the number is absent. The type starts at 0 and getNumber's result is ignored, so probably an absent value leaves it at 0. The header documents bit 0 as meaning the machine is known to the central server under its client name. The second accessor returns "sPhysicalMachine" as a std::string, because callers like the network code work in strings, not buffers.

The edge cases are in the name. If the setting is missing or empty, I fall back to gethostname into a zeroed 256-byte buffer, passing size minus one so the result always ends in a NUL. A stored value could hold an embedded NUL, so I cut the string at the first one. Then I truncate it to 255 characters. Tests should pin down the missing-type default of 0, the host-name fallback, truncation at an embedded NUL, and the 255-character cap.